When the review grids' column widths cannot be written, for example because the widths file is blocked, the main window either pops an error box without context or stops, and nothing in the day log records it. Width saving should no longer depend on the local settings saving, and vice versa. A width failure should show in the status field and the error day log, naming the widths file and the tabs it failed for. Settings errors should say what failed. The pharmacies' tab caption should also be red in the program itself, not only in the screenshot tool.

Today FormClose writes the local settings and then has every ReviewTab save its widths, all inside one try block. An exception from either part ends in a ShowError with the bare exception text. If WriteLocalSettings throws, the widths are never saved. If a width save throws, the user gets a message with no hint of what was being written. HideToTray repeats the same width loop and try/catch, so minimising to the tray can also throw up a box. Nothing reaches the error day log, so a support person has nothing to go on afterwards.

I want the two concerns apart. FormClose keeps its try/catch around WriteLocalSettings only, and prefixes the message so it says the local settings were not saved. Width saving moves into one SaveWidths member that both FormClose and HideToTray call, after and outside that try. For this I rely on ReviewTab::SaveWidths reporting failure through a bool rather than throwing; that signature change in the tab class still needs checking. A message box is the wrong tool on the way out or on the way to the tray: the window is hiding or ending, and a modal box at that moment is clumsy. Silence is wrong too. So SaveWidths collects the captions of the tabs that failed. If any did, it writes a single line, naming the GridWidthsPath file and the joined captions, to RzFieldStatusMsg and to WriteErrorLog. One line per attempt, not one per tab, keeps the log readable.

The edge cases follow from the two paths. Closing the window with a tray goes through HideToTray, and the window keeps running. A later N3 ends in FormClose and tries again. Each attempt should log once, so two attempts mean two identical log lines, and that is correct. Because the loop indexes tabs_ against RzPageControl1->tabText(i), the captions come out in tab order, including the hidden pharmacy tab.

Two small things go with this. First, RzPageControl1's tab bar gets a red text colour on kPharmacyTab. The screenshot tool can then take the program's own window instead of building a copy that paints the caption itself. Second, the quit question becomes a QMessageBox object with an object name, "quitQuestion", and No as its default button. That makes it easy to find by name, for a test or a tour.

Tests should check that only tab 6's caption is red. They should also block the widths file by putting a folder where Gridswidth.ini should be, then close the window and answer the question. The status field should then read the exact message listing all seven captions. The error day log should contain it once, and the window should not be quitting. After N3 the log should contain it twice.